The Home Assistant system test starts the simulator through a one-off helper class declared at file scope. That class is used only by this one test, yet it sits apart from it and hides its startup handling. When the simulator never reports "listening on ", the constructor quietly leaves the address empty, and the test only notices later by checking that it is empty. I want the test to start and read the simulator itself, so the readiness check is visible where it happens and the test can be read top to bottom. Assertions and calls must stay as they are.

Right now `StandIn` derives from `Child` and launches `GLOWCAST_HOMEASSISTANT_SIM` with `--token-file`. In its constructor it waits up to 10'000 ms for a newline. If the output starts with "listening on ", it sets `address` to "http://" plus the rest of the output after that prefix, trimmed. Its `calls()` method returns everything after the first newline. The test builds one `StandIn` and asserts that `address` is not empty. From then on it uses only `standIn.address`, `standIn.calls()` and the inherited `waitForOutput`.

The problem is that the class makes the readiness check conditional and silent. Failing to start does not fail anything in the constructor. It just leaves a default-constructed string, and the test has to infer the cause from emptiness. The class is also a non-static type at namespace scope with a very generic name. If another test in the same binary ever declares its own `StandIn`, that could probably become a one-definition clash. Whether another file does this still needs a look, but the risk is gone if the type is gone. Nothing else uses it, so the abstraction adds no value.

I'll inline it. The test constructs a plain `Child` with the same program and arguments. It then asserts directly that `waitForOutput("\n", 10'000)` succeeds and that the output starts with "listening on ". The address becomes a const local, built the same way with `mid(13)` and `trimmed()`. `calls` becomes a lambda capturing `standIn` by reference, with the same body as before. I could have moved the class into an anonymous namespace instead. That would only deal with the naming concern and would still hide the conditional. Inlining is shorter and puts the precondition where a reader looks for it.

There are edge cases to keep in mind. The assertion now short-circuits, so if the wait times out, `startsWith` is never evaluated. The address is only built after the assertion passes, so an empty or partial line can no longer flow into `HomeAssistantSystem::Options`. One loss is the old streamed `output()` message on failure. I could append it to the new `ASSERT_TRUE` if diagnostics matter. `calls` must read the output at call time, not capture a snapshot, because the later `waitForOutput("\"brightness\":180}\n", 5'000)` grows the output before the second comparison. Capturing by reference handles that. `haWith` now refers to the local `address`. Its lambda captures by reference too, and `address` outlives every `StartedSystem` made in the test, so that is fine.

The other changes are mechanical. The two `standIn.calls()` uses become `calls()`, and `standIn.address` becomes `address`. The comment describing the simulator moves next to its construction. The test itself should keep pinning down the same things: refused or missing tokens produce no service calls at all, so `calls()` is empty after those runs; with the real token, the exact `turn_on` lines appear in order, ending with the restore at brightness 180. No new test is needed, since behaviour does not change.